Toolbar buttons are getting theme icons drawn beside their captions, but each page sets the button's fixed width from the caption text plus fixed padding alone. When an icon appears, the caption gets clipped. The buttons need to widen to fit the icon as well as the text.

In TextPage::ApplyTexts, every button in the list (NacistButton, OdeslatButton, VychoziButton, ImportCSVButton, ExportCSVButton, TiskButton) gets its fixed width from fontMetrics().horizontalAdvance(text()) + 30. Several of these object names match the new icon table, so once the main form assigns icons to them the text-only width is too narrow. The same expression is copied across the other pages: sys-flag, F21, logo, firmware, flash info, and keyboard with its 20 padding. So I'm moving the rule into one shared helper in ToolIcons, widgets::CaptionedButtonWidth(button, padding), and calling it everywhere rather than patching each site with icon arithmetic.

The helper keeps the text-plus-padding base and adds room for the icon only when three things hold. The icon must be non-null, the text must be non-empty, and the style must put text beside the icon. A non-tool button counts as beside. Text under icon, or no icon, should give exactly the old width. Here I only need the include and the call, with padding 30 unchanged. A test should pin down three cases: an iconless button keeps the old width, a beside-style button with an icon grows, and an under-icon button does not.